The Feature Set dialog sizes itself through a hand-rolled pixel-scale helper that merely re-derives what wxWidgets' own DIP conversion already provides. This indirection should go. The dialog should open at its 900×700 design size, scaled correctly on high-DPI displays, using the toolkit's conversion directly.

Right now FeatureSetDialog's constructor calls PixelScale(*this). That function converts a 1000×1000 design size through FromDIP and divides the resulting width by 1000 to get a double factor. The constructor then multiplies 900 and 700 by that factor and casts each result to int before calling SetClientSize. This is a detour around FromDIP. It also only ever looks at the width, and it truncates after multiplying. Calling SetClientSize(FromDIP(wxSize(900, 700))) gives the same intent in one step and lets wx handle rounding and any per-axis behaviour. On toolkits that count logical pixels, PixelScale's own comment calls it an identity, so the result there should not change.

Once no caller is left, I can delete PixelScale from the shared screen-fit code, and this file no longer needs the ScreenFit.hpp include. RoomOnScreen stays where it is. Before removing the helper, I still need to search the project for other callers, and any header declaration of it has to go too. A test should check that the dialog's client size equals FromDIP(wxSize(900, 700)) at both 1× and a fractional scale such as 1.5×.